SVG clip paths are ignored when drawing. A shape that uses `clip-path` is painted in full, and so is anything clipped through a nested clip path or a clip chained to a parent clip. Drawings that rely on clipping come out wrong. Clipped content should show only inside the clip's area, with nested and chained clips all applied.

The graphics wrapper header can make paths, matrices, brushes and pens, fill and stroke paths, and transform paths. It has nothing for areas or for cutting down what a graphics object may paint, so the renderer has no way to honour a clip. I am adding an opaque region type with a small set of calls: an empty region, a region from a path under a six-float matrix, clone, delete, unite, intersect, and one call that intersects the graphics clip with a region given in buffer pixels, after resetting the world transform to identity. Passing the matrix as six floats lets the renderer combine the shape's matrix with its base matrix and read the elements out. That keeps each region already in pixel space, so regions can be cached and combined without tracking a transform for each one.

The renderer then builds per-document clip regions on demand. Each region is the union of its shapes, each shape cut by its own clip, and the result is cut by the parent chain. Nesting stops past MaxClipNesting, and a parent chain that loops returns null. Creation failures also return null, and those records draw nothing. The style code exposes ElementDeclarations, probably so clip-path can be read from a clip element's declarations. Tests should cover a clip that is missing, one that is nested, and one whose parents loop.